The soak test only exercises the main window, run offscreen. The acquisition service that runs unattended on a rig is never put through the same long run under a hostile serial line, so nothing checks that it stays healthy over hours. That is where split and merged writes, junk, damaged frames, quiet spells and a vanishing port hurt most. I want the soak runnable against the service too, chosen from the command line. It should read its settings from the operator's files as it does in the field. It should be judged by the same checks, with any error the service reports failing the run just as a message box does.

Today tarvsoak builds a ui::MdiDaq on the stack, opens every child window and waits for the card to connect. It then sets the log path, channel headers and one-second interval and stamp mode on the shared state, starts the logger and triggers TaskStart. It counts seconds from the window's saveTick signal, reading the same state. The loss, reopen and restart counters hang off window.link(), and the final checks read state.cardConnected and clear state.savingActive. All of it assumes the window. The service path, service::AcquisitionService, never gets this treatment, and it is the piece that matters for unattended runs.

I'll add a headless option. When it is set, the program writes the operator's files into the work directory and hands the service that directory, so the service reads them the way it would in the field. To do that I apply the logging settings to state first, then call core::writeComPortFile, SaveCardSettings and SaveLogSettings. I could instead poke the service's state after it starts. That would skip its file-reading path, though, and that path is exactly what a rig depends on. The table directory still needs the source tree's data folder. The service has no prompts, so I build a service::Journal whose first sink collects lines beginning with "<3>" as errors. That lets a failed start print why, and lets the final check treat a journal error like a message box.

The state the service works on is its own copy, not my local one, so the count and the ending code can't keep reading state directly. I'll keep a pointer, live, that starts at &state and switches to &service->state() after start. The tick lambda, the wait for the card to answer, and the line that clears savingActive all go through it. The service has no saveTick signal, so I find its QTimer named "tmrSave" by findChild and count on its timeout. I should check that the timer really has that object name and that the logger is connected to it before my slot, so the count still sees what the logger saw. Headless start-up waits for taskRunning rather than cardConnected, since the service starts the task itself.

The window becomes a unique_ptr so one of the two is built. The counters connect to whichever link exists, window->link() or service->link(). Their context object becomes the link itself, since the window may not exist. The log path moves above the branch because both modes need it. In the window mode the settings are still applied only after the card connects and before logger().start(), so I keep that order.

A small cleanup: the loop printing prompts uses a variable named shown that shares its name with the member. I'll rename it to box, and print journal errors alongside. The header comment and the usage line gain the new option.

To test, run both modes for a short stretch. Under headless, the same checks should hold. Every counted second should be logged without gaps, spoiled lines should balance discards, every loss should be mended with the task restarted, and memory growth should stay under the 2 MB limit. The journal should stay free of errors. A deliberately broken settings file should make the run fail with the journal line quoted.